The same blank-trimming code, plus ASCII upper- and lower-casing, is copied privately into several source files, including the serial-port message lookup in clsKRComm. The copies should be replaced by one shared set of text helpers. Behaviour must not change, and later fixes should only have to be made once.

In clsKRComm, GetSystemMessage takes SerialPort::ErrorText for the code and trims spaces inline with find_first_not_of and find_last_not_of. It returns an empty string when the text is all blanks. The translator, the registry reader, the tag-changes pane and the main register form each keep a near-identical trim of their own, under names like Trim, Trimmed and TrimBlanks. Several also carry their own ASCII case folding. I am moving all of these into a shared platform Text module with TrimBlanks taking a string_view, so this file only needs the include and a one-line call.

The trim set has to stay exactly " ". Tabs and line breaks count as part of the text, and the translator's comment says so. The all-blank case must still give an empty string. The frmMain Lower used std::tolower, so switching it to LowerAscii is probably fine for ASCII kind names, but it needs a check. Tests should cover leading and trailing blanks, all-blank input, empty input and kept tabs.